When the JACK server goes away under the MIDI kit, it stays lost. The roster empties and sends do no harm, but nothing comes back when the server returns. The producer's port, its links and its icon and name metadata are all gone until the program restarts. Users who restart jackd or reload a PipeWire session expect the same producer to reappear with the same ID and its links restored, including links made by other tools. Messages sent while no server runs should be dropped, not delivered later. The tests should also run against PipeWire under pw-jack, not only against a dummy jackd.

The JACK MIDI tests today start a private DummyJackServer per test and reach into it directly. Stopping it uses server.Stop(), and killing it uses server.Process().SignalAndWait(SIGKILL, 3s). The one server-death test checks that the roster empties, that sends stay harmless and quick, and that stderr says "JACK server shut down". Nothing covers the server coming back, and the service shown behind it has no reconnect path at all. Once the client is lost, it stays lost.

I am making the JACK service notice a lost server, report it once as "JACK server lost", and poll for its return, roughly every kReconnectInterval. When the server is back it says "JACK server is back" once. It then recreates the same port, reapplies the icon and pretty-name metadata, and restores the links that stood at the moment of loss. Restoring a link can fail because a port appears a moment before its client is active, so it retries every kRestoreRetryInterval instead of giving up. Closing the dead client can hang, so it gets a timeout. The message wording changes from "shut down" to "lost", and the existing test must follow. Because libjack's own threads also print how they noticed the loss, those lines are swallowed so that only one line appears.

The links I restore are the ones that existed at the loss, whoever made them, not only the ones the kit itself created. The code could simply replay its own Connect calls. But a link made with jack_connect by another tool is just as much part of the user's setup. A link made here and then undone must stay gone. So I capture the actual connection state, and the second test pins exactly that.

On the tests: the fixture gets its server from ChooseJackTestServer(), which returns a JackTestServer. In the pw-jack run that server is a private PipeWire; otherwise it is jackd with the dummy driver. The fixture now uses server->Start, Stop, Kill and Restart, and prints server->Kind() on failure so it is clear which backend broke. I generalise StartMonitor into StartDump(dump, client) and Events into EventsOf(dump), so one test can run two named jack_midi_dump consumers. The other test files switch to the chooser in the same way, and the benchmark stops forcing JACK_DEFAULT_SERVER.

The first new test sets large and mini icons, links to the monitor, and keeps a sender thread spraying Control Changes every 2 ms. It then kills the server with SIGKILL and stops the monitor. It waits for the roster to empty and sends a marker, b5 05 05, while no server runs. After a restart it starts the monitor again under the same client name. It checks that events flow again, that each of the two messages appears exactly once (counted by a small Occurrences helper), and that the marker never arrives. It also checks that the producer ID is unchanged, that the producer is connected to the new consumer, that Zimbrel:Zimbrel is listed, and that jack_property shows the icon-large and pretty-name keys.

The second test covers an orderly SIGTERM stop. It uses one link made with jack_connect and one made and then removed through the kit. After the restart the consumers return in the reverse order. The test waits until the kept link shows in jack_lsp -c, then sleeps 300 ms, past one more retry. It then sends a Control Change and expects it at the kept monitor and nothing at the dropped one. That catches a retry loop that would resurrect stale links.